If someone edits the saved scene list by hand and gives two slots the same name, restoring drops one of them. The names can also differ only in letter case, since the host's ini files treat those as one name. The second slot takes over the first one's scene. Restore should keep every stored slot with its own scene, give the later duplicate a distinct name, and log a warning that says what it was renamed to.

Right now restore_slots removes the default slot and then, for each stored slot, calls canvas_->add_slot(slot.name) and assign_slot_scene(slot.name, slot.scene). It never checks whether an earlier slot in the list already uses that name. So when two entries collide, the second one's assignment lands on whatever slot the canvas resolves that name to, and one slot's scene is lost. Collision here means "same to the host's ini files", which is the case-insensitive check that add_slot and rename_slot now do through same_slot_name. I reuse that predicate so restore and the runtime actions agree on what counts as taken.

For each stored slot I compare its name against the names already restored. If it clashes, I try "name (2)", "name (3)" and so on until one is free, and I check each candidate against the whole restored list, since a suffixed name could itself clash. Keeping both slots beats dropping the later one, because nothing the user wrote is lost. The renamed slot has to receive its own scene, so assign_slot_scene takes the new name. The active name is still matched as stored, so it points at the first of the clashing slots. A test should restore "Cam" and "CAM" with different sources. It should expect Cam=X and CAM (2)=Y with Cam active, plus the warning line.